The `show` command reopens a saved reading, but it can only print text, json, html or ansi, and only to standard output. `cast` is gaining a printable PDF handout, a self-contained HTML page with the card pictures, and writing to a file. A reading that was saved earlier cannot get any of these afterwards. `show` should offer the same outputs as `cast` for a saved record: `--format pdf`, `--pictures` with html, `--output OUT` and `--deck DECKDIR`, with the same rules and help text. That way a stored reading can be printed or shared as easily as a new one.

Today `runShow` accepts only `--app-folder` and `--format`, and `--format` may be text, json, html or ansi. It reads the record file, resolving a relative path inside the app folder when one is given. It turns the record into a StyledText with `showSavedReading`, then streams one rendering straight into `io.out` and returns success. So there is no way to send the output to a file, and no picture-based output at all. `cast` is getting exactly these things, and they live in a shared handout-output unit. That unit provides the handout built from a record, PDF and picture-page writers, a text writer that honours an output target, and a check of that target.

I would rather reuse that unit than write file handling inside `show`. The help for cast promises that `--output` writes the whole file or nothing and exits 1 on failure. It also promises a deck fallback to the default deck of `--app-folder` or the installed program. If `show` wrote its own files it would drift from those promises. So I build one `OutputTarget` from `--output`, `--deck` and the app folder, and run `checkOutputTarget` on it before the record is read. Every format then goes through a writer: `writePdfOutput` and `writePicturePageOutput` take a handout built by `handoutOfRecord(*record, text)`. The four text formats go through `writeTextOutput`, so they also land in a file when `--output` is set and still go to `io.out` otherwise. The ansi output keeps its trailing newline, now appended to the string instead of streamed.

Argument rules need care. `--pictures` is a boolean flag, so it goes in the second list for `parseArguments`, while `--output` and `--deck` take values. `--pictures` only makes sense with html, so any other format is a usage error. PDF must never go to standard output, so `--format pdf` without `--output` is a usage error with the same wording as the cast help ("needs --output"). The format check message grows to list pdf. All of these checks run before the record is read. That way a bad command line is reported as usage, not as a missing file. The app folder is now taken from the target, so it is computed once and serves both path resolution and the deck default.

Nothing forces `--deck` to go with pdf or pictures. I leave that to `checkOutputTarget`, matching cast, instead of inventing a stricter rule here. It probably needs a look to confirm cast behaves the same. The usage text for `show` gains the new options, wrapped onto a second line. The description says pdf and `--pictures` work as for cast rather than repeating the long cast explanation.

Elsewhere, `main` has to start a QGuiApplication on the offscreen platform when pages or pictures are requested. The decision comes from `needsGuiApplication` looking at the raw arguments. I should check that it recognises `show --format pdf` and `show --pictures` and not only cast. Otherwise PDF rendering in `show` would run without Gui fonts.

Tests should pin down several things. Existing text, json, html and ansi output on stdout stays byte-for-byte unchanged. `--output` writes the same bytes to a file and leaves stdout empty. `--format pdf` without `--output` exits with a usage error. `--pictures` with a non-html format is rejected. A pdf from a saved record produces a non-empty file starting with a PDF header. `--format html --pictures` yields one self-contained page. A missing record still fails with exit 1 even when `--output` is given, and leaves no partial file.